In the pilot database dialog, a six-digit transponder number typed into the transponder box does not fit in the visible area. The leading digits scroll out of sight, so the user cannot see the whole number they entered. All six digits should stay visible together.

In make_fonts I give the dialog its fonts through make_dialog_fonts. Setting a font on an edit also resets its margins, so the edit gets the default margins that go with that font. I already clear them on IDC_PILOT_DB_SCAN_STATE, because that box is narrower than "Off" plus those margins. The transponder edit keeps the default margins. The space they leave inside is narrower than six digits, so the text scrolls horizontally and the first digits disappear. I won't widen the control in the dialog resource, because that would change the layout. Instead I reset IDC_PILOT_DB_TRANSPONDER to small margins of 2 on each side, right after the font is applied. Doing it earlier would be undone when the font is set. I keep 2 rather than 0 so the digits don't touch the border. The other window gets the same treatment for its four-digit laps and countdown edits.

Setting the text through WM_SETTEXT would not trigger the scrolling, so the test has to type digits key by key. It should type "00010", which is too short and must leave the stored transponder empty. Then it types "34" and checks three things: the edit keeps "000103", a seventh digit is refused, and the edit shows the whole value without scrolling. It should also check that the record stores "000103".